Creating a mirror or RAID-5 whose pieces share a disk should be refused, because one failing disk must not take two members. The tests for the older creation record, on the old-firmware adapter, build RAID-5 sets with many members on a small fixture, so their pieces probably doubled up on disks. Once the refusal is enforced, those creations fail before the record fallback is ever exercised. The tests need an adapter with enough initialised disks to put every member on a disk of its own. The other creation tests should keep their current setup.

Today `CreateConfig` always builds its adapter from `CreateDisks()`. That gives eight 1GiB disks on bus 0 and one uninitialised disk at bus 1, target 0, plus a 64MiB volume container on disk 0. `OldFirmwareTest` passes only the `oldFirmware` setting. `OlderRecordTest` creates its container from `Pieces(c.count, 16 * kMiB)`, and I expect that layout stacks several pieces on the same disk once the count passes the few free disks. The model is gaining a check in `ModelCreateContainer` that refuses a mirror or RAID-5 with two pieces on one slice. After that, the first `ASSERT_EQ(..., FSA_STS_SUCCESS)` in `IsSentAfterTheNewerIsUnknown` fails, and the test never checks that `CT_CREATE_CONTAINER_OLD` follows the unknown newer command.

I don't want to enlarge `CreateDisks()` itself. Every other creation test relies on its slice numbering and on which disk is uninitialised. Instead I'll give `CreateConfig` a second parameter for the disks, defaulting to `CreateDisks()`, so existing callers stay the same. The old-firmware fixture then passes a larger set: the default disks plus nine more at bus 1, targets 1 through 9, which should become slices 9 to 17. Using `count: 9` matches how bus 0 is already described.

The pieces need a matching helper that gives each piece its own disk. The first seven go on bus 0, targets 1 to 7. Target 0 stays clear because the fixture's volume container lives there. The rest go on bus 1 from target 1 up, which skips target 0 because it is uninitialised. Each piece starts at `kMiB` with the requested size, as `Piece` expects. That walks at most sixteen disks. It covers the older record's members only if no case asks for more than sixteen, so I need to check the largest `count` in the case table. A larger count would run on to bus 1, target 10, which has no disk behind it, and that failure would look like some other problem.

The test then still pins what it is about: the newer command goes out first, and the older record is sent once that command is unknown. It now does this with a layout the model accepts. The creation asserts success, so any leftover sharing of a slice shows up there, not as a confusing missing-record failure later.